The name-generator lambdas in this test file's parameterized suites probably trip a variable-shadowing warning, which fails the build wherever warnings are treated as errors. The file should compile cleanly under those settings, and the generated test names must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for TruncatedClaim, RefusedAnswer and SoundMessages, passes a generic lambda whose parameter is named `info`. The lambda returns `info.param.name`, or "v" plus `info.param` for the version suite. My guess is that the googletest macro expands into code that already declares something called `info` around where the lambda is placed. A shadow warning then fires on every one of these lines, and with -Werror the translation unit stops building. I still need to confirm this against the exact macro expansion in the gtest version we use.

The smallest fix is to rename the lambda parameter to `i` in all three places and leave the bodies unchanged, so the generated names stay exactly the same. I am not going to turn the warning off for this file or wrap the calls in pragmas. That would hide real shadowing elsewhere. A named free function would also work, but it adds more than this needs. To check the result, I will rebuild with the shadow warning promoted to an error. Then I will confirm the suites still list the same case names, including v2, v3 and v4 for SoundMessages.